When I select several pictures in an ordinary album (for example Ctrl+A in the thumbnail view) and remove them, the album empties, but the work is messy. The album appears to be stored once per picture. The thumbnails of the removed pictures probably stay on disk, and the tray keeps blank rows where those pictures were. Removing many pictures should store the album once, without all of them. It should then drop their thumbnails, and the tray should shrink to match. Each picture's property file should stay, with its tags, so re-adding the picture brings them back. The originals must stay untouched.

Today `removeSelected` clears the selection and calls `removeOne` for each picture. `removeOne` does everything for a single record: `removeRecord`, the warning when the album still holds the file, updating the view, tray and panel, and then `albumChanged(album)`. So a multi-selection rewrites the album once per item. Nothing afterwards ties the stored album to the cached thumbnail files in the album's folder under the database, so those are probably left behind. On the tray side, `trayBarPhoto::remove` drops the record from `m_records` but never reduces `numRows()` or `m_currentRow`, which leaves empty rows.

I'll split `removeOne` into two steps. The first takes a record out of the album, view and tray, which becomes `takeOut`. The second, `forgetThumbnails`, runs only after `albumChanged` reports the album stored. `removeOne` becomes `takeOut` plus both. `removeSelected` turns a selection of fewer than two into just the current item, runs `takeOut` on each, collects the successes, and stores once. Deleting thumbnails inside `takeOut` would be simpler, but a failed store would then leave the album naming pictures whose thumbnails are gone. For the same reason a failed `takeOut` keeps its thumbnail. I skip any record whose file another row of the album still names, because that row still uses the thumbnail. Property (.kiv) files are deliberately kept. In the tray I decrement `numRows` down to a minimum of one, and `m_currentRow` when it is above zero.

The test opens "Trip" and waits for a.jpg and b.jpg thumbnails. It gives b.jpg a tagged property file, selects all, and checks that the tray shows two records in two rows. After removal it checks these:
- the album has zero rows and stores `NumFile=0`;
- the view and tray are empty, and the tray has one row;
- both thumbnails are gone, `title=Harbour` survives in b.jpg.kiv, and both originals still exist.